The Poisson solver tests build their disc by running the confined-domain mesher on a cusp-free epitrochoid. That ties a low-level numerical test to the mesher, to its parameters and to whatever vertex order it happens to produce. The confined mesh headers are also moving to a new location. I want the Poisson tests to run on a small, deterministic triangulated disc of the same radius, with the wall numbered first and the centre last. The accuracy checks should stay as strict as they are now, so the solver is tested on its own terms, independent of mesher changes.

Right now `disc(h)` makes an `Epitrochoid(1.0, 1.0, kRadius)`, sets `h_bulk` and `h_min` to `h`, and calls `confined_mesh`. It keeps the whole `ConfinedMesh2` record and reads `rec.n_vertices` and `rec.boundary_vertices` from it. If meshing fails, the test only logs an `EXPECT_TRUE` and then dereferences the optional anyway. The solver itself never needs anything from that record beyond a mesh and a list of wall vertices. The real cost is the dependency: these tests depend on an unstructured mesher and on its internal ordering. One test even relies on that ordering. `free_vertex = d.n() - 1` assumes "darts come after the wall", which is a property of the mesher and not of the problem.

I'll build the disc from a shared test fixture, `testing::ring_disc(radius, n)`. It fills a disc with concentric rings, and the Stokes tests can use it too. It returns a `RingDisc` holding a `mesh` and a `wall`. The ring count comes from `std::lround(kRadius / h)`, so the existing `h` arguments keep their meaning as element widths. For `disc(0.2)` that gives five rings. A hand-built mesh can't fail, so the optional goes away and only `Operators::from_mesh_generic` still needs checking. The vertex count now comes from `rec.mesh.n_vertices()`. That affects `n()` and the misuse test that passes an out-of-range pin `n`. Because the fixture numbers the wall first and the centre last, `d.n() - 1` is still a free vertex. This time it is the centre, and the comment should say so.

I considered keeping the mesher and only updating its include path to the new `mesh/` location. That would leave the dependency in place. A structured ring mesh gives me a fixed ordering, a known boundary and a guaranteed sign on the cotangent weights. The solver tests need those properties, and an unstructured mesh only gives them by luck. `dec/operators.hpp` probably arrived transitively through the confined header until now. I'll include it directly.

I have to recheck the numbers, not just carry them over. For the paraboloid test, the thresholds stay as they are: a first error below 0.02, each halving gaining more than 2.5x, and more than 10x overall. The comment should report what the ring mesh gives: 8.6e-3, 2.1e-3 and 5.5e-4. The largest error sits next to the wall, where the polygon differs from the circle. The gains are 4.2x and then 3.7x. The linear-boundary test should hold to 1e-9 on any valid triangulation, since the cotangent Laplacian reproduces linear functions. `VertexInNoTriangleKeepsTheCompleteFactor` reuses `d.rec.mesh.triangles` and now pins `d.rec.wall`. It should still pick `Cholesky` and keep `IChol` available.

The same swap applies to the surface Stokes tests. There the measured vertex and wall counts in their comments change with the new mesh, along with the plate-solution error figures. Several other sources only need their includes moved from `confined/` to `mesh/` for `confined_mesh.hpp` and `epitrochoid.hpp`. `confined/ldg_problem.hpp` stays where it is.

The fixture needs its own test, and it belongs next to the operator tests, because both the Poisson and Stokes suites now rest on it. For a few ring counts, including the small case of two, it should check these things. The wall size is 6(n − 1) and the vertex count is 1 + 3(n − 1)(n + 2). The Euler characteristic V − E + F is 1. Every triangle is counter-clockwise with positive area, and the areas sum to the area of the wall polygon. The boundary edges number exactly the wall size, and consecutive wall vertices share a boundary edge. Wall vertex j has index j and lies on the radius. The last vertex is the origin. No cotangent weight in `star1` is meaningfully negative. That last check matters most for the incomplete Cholesky and for the maximum-principle behaviour the tests rely on.